Several benchmark programs each carry their own identical `main`. Each one sets Qt's offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application, and runs Google Benchmark. I want a single shared entry point, so the startup stays the same everywhere and each file holds only benchmarks.

Today this file ends with its own `main`. It puts `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, then constructs a `QApplication` so the view and status-bar benchmarks can run without a display. Next it calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` fails. Otherwise it runs the benchmarks and shuts down. Two other benchmark files repeat this word for word, apart from their comments. I will drop all three copies and rely on one shared `main` that keeps exactly this behaviour. The application must still be a `QApplication` and exist before any widget benchmark runs, because a `QCoreApplication` alone cannot host widgets.

With the local `main` gone, this file no longer needs the `QApplication` header, so I narrow it to `QCoreApplication`. Probably something left in the file still uses core-application calls; that needs a look. The build has to link the shared `main` into each benchmark target, which I still need to check. A test should pin down three things. Each benchmark binary still starts with no display. A preset `QT_QPA_PLATFORM` is left alone. An unrecognized flag still exits with 1.